The grid overlay drawn over the map picture is slow to paint. Redrawing it on every pan or zoom makes the view lag. Painting should be fast enough to stay smooth, while the lines and their value labels look the same as they do today.

Today paintEvent draws every polyline twice. The first pass uses a 3-pixel translucent white pen as edging. The second uses a 1-pixel dark blue pen. Then it scales the font once and, for each line, measures the text, fills a translucent box and calls drawText. Wide and translucent pens are the slow path in QPainter, and shaping text for every label on every repaint adds more cost. To fix the edging, I keep the light-under-dark layering so crossings stay dark. Instead of one wide pen, I draw opaque cosmetic one-pixel copies of each polyline, shifted one pixel to either side. The shift is sideways to the line: horizontal for easting lines, vertical for the others. The dark line then goes on top in a zero-width pen.

For the labels, I render each value once into a premultiplied ARGB QImage with its light ground and cache it by string in labels_. That needs QImage, string and unordered_map includes in the header. SetGrid must clear the cache, because a new grid gives new values. The cache is probably also stale if the widget font changes, which is worth a look. A test should check that a second label lookup returns the cached image, that the cache empties on SetGrid, and that side labels still skip the band near the top edge.